Listing tasks on a very large project uses more memory than needed. After every task is fetched, the list command makes a second full collection just for the tasks that pass the filters, so peak memory roughly doubles. The filtered listing should come out the same, without that duplicate copy.

Right now runList gets the full listing back in `listed`, then allocates a separate vector `kept`, reserves it to the listed size, and moves each task that survives the ready, bucket and other filters into it. For a long listing this means two vectors, each sized for every task, are alive together. The fetch side of paging is already being reworked to hold less at once, so this copy becomes the biggest avoidable cost. The simplest fix is to compact in place. I keep a `keptCount`, move each surviving task down to index `keptCount`, erase the tail once the loop ends, and return `listed` itself.

Moving an element into its own slot is the case to watch. Until the first task is dropped, `kept[keptCount]` is `t`, so I skip the move when the addresses are equal. The write position never passes the read position, so no task that still has to be filtered gets overwritten. A test should check that the order and contents of the filtered tasks stay the same when the kept and dropped tasks are mixed, when all are kept, and when none are.